The tests for the ordinary-file-exists check and the program starter build their scratch folders with an older helper of their own. The rest of the suite uses the shared temporary-tree helper. These tests should use the shared helper too, so there is one way to make scratch files and the old duplicate can go.

Right now the test creates a TempFolder from the temp_folder support header. It calls Path to make a subfolder and Write to put "x" into "folder/tool", ".hidden" and "系统信息". The shared helper is test::TempTree in temp_tree.h. It offers the same Path plus WriteFile, which also creates parent folders and now returns the written path. So the switch is direct: change the include, qualify the type with test::, and rename Write to WriteFile. The return value can be ignored here. The explicit create_directory of "folder" stays, because the links test also needs "folder" to exist as a real directory target.

I also add direct includes for gtest and gmock. The old header probably pulled them in, and the new one may not. The program starter test needs the same rework. Once both are moved over, temp_folder probably has no users left, but I should check that before deleting it. The test's assertions stay exactly as they are: only visible ordinary files count, and links count as whatever they point to.